The pixel-store reset (putting GL packing and unpacking back to defaults so reads and writes fill exactly the buffers we size) exists twice: once declared in the Lua GL bindings' shared header and once as a private helper in the screenshot code. It should be a single facility that any GL code can use.

Today the bindings' common header declares DefaultPixelStore, a non-copyable class that resets packing and unpacking for its lifetime. It sits in its own luagl namespace block, right above a second block that declares openMembers. Separately, the screenshot code has a withDefaultPixelStore template. It pushes the client pixel-store attribute bit, zeroes the pack row length, skips, swap-bytes and lsb-first, sets pack alignment to 4, runs the body and pops. Both serve the same purpose, but the class lives in a Lua-specific header, so the screenshot code can't reasonably include it.

I'll move the declaration into its own GL header and drop it from this one, then fold the two namespace blocks into one. The bindings source and the screenshot file then include the new header, and the screenshot code swaps its lambda wrapper for a scoped DefaultPixelStore object. I'd rather keep the existing class than promote the template, because a scope-bound object is simpler to use and is already what the bindings rely on. I still need to check where the class's constructor and destructor are defined, and move them as well so the screenshot code can link.

The screenshot helper touched only pack state. The class covers unpacking too, which does no harm for glReadPixels. The class must still save and restore the caller's state, as the push/pop did. A test should read pixels back with non-default pack settings active and check that the buffer fills tightly and that the caller's settings come back afterwards.